When a transfer takes the line alone (the block list download, the switching-time download), it treats every module ACK or NAK that arrives as the answer to its own frame. A handshake still due for a frame sent before it took the line, such as a status poll or a door command, can therefore advance the transfer or make it resend. Only answers to the transfer's own frames should move it along.

Today Link::ack and Link::nak pass any handshake straight to the holder of the line, leitungAllein(), whenever one exists. For an ACK with a digit this calls modulAck, and for a NAK it calls modulNak. The transfers then guess from their own state, such as state_ == Awaiting or wartet(), whether the handshake is theirs. That guess fails when an answer to a poll or a door command sent just before the line was taken arrives late: the transfer counts it as the ACK for its own frame. To avoid that, Link has to remember whose frame each expected handshake belongs to. In senden, every frame that gets a handshake records the current holder, or nobody, in a queue of owed answers. Each ACK with a digit, and each NAK, takes the oldest entry off with the current time. My guess is that the time is there so that entries too old to answer can be dropped.

The new antwortFuerInhaber returns true when the entry names the current holder. It also returns true when nothing is owed, because the holder then knows best what it waits for. Only then does the handshake reach modulAck or modulNak. An ACK without a digit answers no frame and must take nothing from the queue. The Check4 trace and the early return stay as they are, so a foreign answer is still logged and still stays out of polling. Because filtering moves into Link, the transfers can drop their own state guards and simply hand the answer to FrameResend, which moves to the next step through a new taken callback. I still need to check that FrameResend ignores answers it is not waiting for. Tests should check that a poll's late ACK after the line is taken does not advance a download, that its NAK causes no resend, and that a digit-less ACK does not shift the queue.